Implicit equations are refused as "not algebraic" for curves whose formulas are rational in cosh t, sinh t and e^t. For example, the Minkowski hyperbola (cosh t, sinh t) about the origin is its own pedal curve, and it plainly satisfies x² − y² = 1, yet no equation is offered. Such curves should get their implicit equation. Formulas that really are transcendental, like log(t), should still be refused.

Today ImplicitEquationOf tries two routes. First it applies the half-angle substitution in u, then plain rationality in t. Anything else is reported as "not algebraic". That is why the hyperbola pedal test in ClassicalPedalCurves expects that refusal, and why RefusalsNameTheirReason uses exp(t) as its transcendental example. Hyperbolic formulas are, however, rational in w = e^t: cosh t = (w²+1)/(2w), sinh t = (w²−1)/(2w), and exp(t) = w. So I can add a substitution in the same style as HalfAngle and try it after the trigonometric route and before plain t. The resultant, factoring and sample check can then run unchanged with v = w. Samples are still taken in t, so the residual check should hold.

For the tests, the hyperbola pedal should now give an equation that is a multiple of x² − y² − 1. The refusal test needs a parameterisation that stays transcendental under this substitution. log(t) works, and it must still produce "not algebraic". The old exp(t) assertion, which still expects "not algebraic" on the Euclidean pedal, should be kept and checked, because the pedal may bring in t itself next to e^t, which would keep it non-rational in w. The "too large" refusal for t^15 − t should be unaffected.